On Linux desktops that have no compositing window manager, the splash screen's picture stays on the main window after the splash closes. That part of the window is not redrawn, so the image remains until something else forces a repaint. When the splash goes away, the main window should show its real content where the splash was, so users never see a leftover image.

Right now showSplash creates a juce::SplashScreen and calls deleteAfterDelay with splashMilliseconds, and the splash deletes itself. The `splash` member is a SafePointer, so it clears when that happens. Nothing tells the main window that the area under the splash needs painting. Without a compositor, the window manager does not keep what lay beneath the closed window, and the main window apparently does not always get an expose. So the splash's pixels stay behind.

I want to hear about the deletion itself, so I'll attach a ComponentListener to the splash. In componentBeingDeleted it detaches itself and schedules a repaint of the main window through MessageManager::callAsync. I defer the repaint because the splash is still being torn down at that moment. The target is held in a SafePointer, so a window that disappears before the call runs is simply skipped. I only attach the listener when mainWindow already exists. The listener is owned as a member, splashWatcher, declared beside `splash`. In shutdown I reset it after deleting the splash, so it outlives any callback from that deletion. A test should delete the splash and check that the main window receives a repaint, and that nothing crashes if the main window is destroyed first.